When every drawing-process place for PDF documents is taken by a page whose draw is still running, another load has to wait for a place to free up. While it waits, it does not notice that its caller no longer wants it. A load cancelled through ZtImgFmt_SetThreadWanted can therefore sit blocked for as long as the busy pages take, which could be up to the wall-clock bound. A waiting load should check whether it is still wanted and, once it is not, end promptly with ZT_RESULT_CANCELLED. The busy pages should keep their places and be left alone.

Today acquire asks loadStillWanted once, at its start, and then enters its process's place. When all ZT_IMGFMT_PDF_FULL_PROCESSES places are taken by draws in progress, that entry blocks until one of them finishes. Nothing in that wait looks at the wanted callback again. So a cancellation that arrives after the load has begun waiting is only noticed once a place frees up, and a stuck draw can hold that off for a long time. The fix belongs in the wait for a place. It should probably wait in short steps or with a timed condition, asking whether the load is still wanted on each wake and returning cancelled when it is not. It must not evict or disturb a process that is busy drawing just to let the waiter leave. Draining the whole pool on cancellation would also be wrong, because other callers' pages are still in flight.

The cancelled waiter must also leave nothing behind. It should not hold a claim on a place that would later be handed to nobody, and it should not leave the place bookkeeping thinking someone still waits. open and openFile now also refuse to start anything for an unwanted load, which fits the same rule that nothing is made for a load nobody waits for. Whether enter itself or its caller returns ZT_RESULT_CANCELLED still needs a look, so the result reaches LoadImageFromReader unchanged.

For the test I fill every place deterministically. I open one reader per place, each with the child fault "hold:1:<release path>" set in ZT_IMGFMT_PDF_CHILD_FAULT, and load page 0 on its own thread. I wait until the log shows "held until" that path exactly as many times as there are places. A further reader then loads page 1 on another thread, with a wanted callback reading an atomic flag. After a short pause the result must still be unset, showing the load really waits. Then I clear the flag. The result must become ZT_RESULT_CANCELLED within five seconds, and the release file must still not exist. Together these pin down that the cancellation did not come from a place being freed.

Cleanup matters because held threads would otherwise block forever. A scope guard writes the release file, joins every thread, and closes every reader, whatever the assertions did. The waiting thread clears its wanted callback before it ends.